The AVX2 escape kernel leaves speed on the table. Its lanes' vectors live in per-chain bookkeeping that the compiler keeps in memory, so it runs only two chains on 64-bit and one on 32-bit. The bit counting in the lane bookkeeping is also compiled without the hardware popcount instruction. I want more throughput from the AVX2 path, and from AVX-512 where the same holds, on both 64-bit and 32-bit builds. Escape counts must stay identical, and CPUs that lack a required feature must still fall back cleanly.

Today each Chain in the shared lane code holds x, y, s, cr, ci and the active mask next to its bookkeeping. Because the chains are passed around by reference, the compiler keeps those vectors in memory. The AVX2 chain counts, 2 on 64-bit and 1 on i386, were sized on the assumption that cr and ci sit in registers too. The shared code is moving the vectors out into separate arrays whose elements settle_chain takes by reference, so they can live in registers. With 16 ymm registers I can then fit three chains of x, y, s and the mask, 12 registers, and let cr and ci be read from memory. On i386 I plan two chains and will keep whichever count measures fastest.

The Trail is declared as an array of __m256i, which demands 32-byte aligned stack storage, and noted reads it back through a cast. A plain array of four int64 per step, written with an unaligned store, avoids that alignment demand and lets noted index the lane directly.

settle_chain uses __builtin_popcount. Without popcnt in the target attribute, that call can compile to a library call instead of a single instruction, so I add popcnt to the AVX2 and AVX-512 targets. The CPUID check must then also require bit 23 of ecx, or a CPU without popcnt could reach the kernel and fault. A test should pin down that escape counts match the other levels for every chain count, and that detection falls back to sse2 when the POPCNT bit is clear.